An opened regular file is described twice: once for a source being read and once for a file found under a name in a target folder. The two descriptions hold the same things (descriptor, status, error number), but only the source one can say "a link stands where a file was expected". Code that opens a target therefore checks the raw error number by hand. I want one shared description of "a regular file opened for reading", used for both sources and targets, so the link case reads the same everywhere. No behaviour should change.

Today there are two structs, OpenedSource and OpenedTarget. Each holds a UniqueFd, a struct stat and an int error, and each is true when the descriptor is open. Only OpenedSource has LinkInTheWay(), which is error == ELOOP. TargetFolder::OpenFile fills an OpenedTarget by hand. It calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat. It refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise, and it resets the descriptor on any error. SourceFile::Open probably does the same work with its own link rule. Because OpenedTarget has no LinkInTheWay, MoveOntoExisting tests `!target && target.error == ELOOP`, and TargetFolder::Holds compares against ELOOP in the same way.

I could just add LinkInTheWay to OpenedTarget. That would keep two identical types and two copies of the open, fstat and regular-file check, which can drift apart. Instead I'll make one OpenedFile type in its own platform header, with a factory that opens a regular file relative to a directory descriptor. Each caller passes only the flag that differs, so TargetFolder::OpenFile passes O_NOFOLLOW. SourceFile::Open should return the same type, and its link rule still needs a look when I move it over.

In this file that means SourceFailure, CopyIntoFreeName, MoveOntoExisting, MoveByCopy and CopyFileNoReplace all take or hold OpenedFile. MoveOntoExisting calls target.LinkInTheWay(). That matches the old test: error is 0 whenever the descriptor is open, so the `!target` part added nothing. The SourceFile and TargetFolder headers drop their struct definitions and sys/stat.h and include the new header instead. Holds, CompareSources and FileFactsReader::Read switch to the new type as well.

Tests should pin down that nothing changes. MoveOntoExisting with a symlink at the target name gives LinkInTheWay with EEXIST. A folder or a different file at the target gives TargetTaken. A source replaced by a link gives LinkInTheWay with ELOOP through SourceFailure. Holds still reports Link for a link and OtherContent for a folder or pipe, and a failed open leaves no descriptor behind.